Today a data source registered for PostgreSQL carries only the server host, the database, and two driver settings. There is no way to set a port or a login role, and pictures stored as binary values do not come through as long binary data. Code elsewhere also cannot tell whether a data source points at a database server or at a file, so tests and tools treat a server database as if it were a path. SQLite data sources use the default journal, so a backup read and station writes can block each other.

I want server data sources fully usable: the port and role taken from configuration, no password written into the data source, and a simple way to ask whether a driver or a registered data source is a server. I also want SQLite to allow concurrent reads and writes.

Right now `driverAttributes` returns a fixed list for a postgres driver: `Servername` from `config::pgServer()`, `Database` set to the given path, `UseDeclareFetch` set to 1 and `CommLog` set to 0. The SQLite branch sets `StepAPI`, `NoTXN`, `Timeout` and `SyncPragma`, but no journal mode. The configuration store is gaining `pgPort()`, which defaults to "5432", and `pgUser()`, which defaults to empty. The test environment will write `PgPort` and `PgUser` into the system store and point every data source at a real server. So the server branch has to pass both values on, or tests against a non-default port or role cannot connect.

For PostgreSQL I will always emit `Port`. I will add `Username` only when `pgUser()` is not empty, because leaving it out lets libpq fall back to the computer's user name. I will not write `Password` at all; libpq finds one in `~/.pgpass` or `PGPASSFILE` when the server asks. The test checks that `Password` reads back empty. I will also set `ByteaAsLongVarBinary` so that pictures arrive as long binary values. For SQLite, `JournalMode=WAL` lets the console's backup read run while stations write, and writers still wait on each other up to `Timeout`.

Callers also need to know whether a data source is a server. I will add `isServerDriver`, which does a case-insensitive substring match on "postgres", "mysql", "mariadb", "sql server" and "freetds". I will add `isServerDataSource`, which reads the registered `Driver` value and falls back to `config::odbcDriver()` when the data source is not registered yet. Matching on the name is crude, but it agrees with how `driverAttributes` already picks its branch, by `lower.contains`. A SQLite or Access driver name contains none of these words, so it stays on the file side.

The tests should pin down the following. On a server, `UseDeclareFetch` is 1, `CommLog` is 0, `Password` is empty, and `isServerDataSource` is true. On SQLite, `StepAPI` and `NoTXN` stay as they are and `isServerDataSource` is false. The SQLite-only checks, such as the one that `createSqliteDatabase` refuses an existing file, have to be skipped on a server. Other callers that assume the database is a file path probably still need a look.